Video slides whose own sound is kept in the slide dialog come out silent in the finished video. The sound track only carries the header clip's sound, the music list, silence while a slide pauses the music, and the trailer clip's sound. A video slide's own audio never reaches the output, even when the user set its volume and a music volume for it.

It should play in every showing of the slide, from the clip's start each time. It should be mixed with the music at the slide's two volumes, or play alone where the slide pauses the music or there is no music. Without it, such slides lose the sound users expect.

Today the audio feed walks the output time line and, for each block, decides between the header clip's sound, the music decoder, silence for a pause window, the trailer clip's sound, or silence. Pause windows come from `PauseWindows`, which steps through the slides' showings one slide at a time, counting each one's frames after the header, and records the span of each slide with `AudioPaused`. Nothing in the setup describes a video slide's own sound, so the feed has no way to play it. That is the whole cause: the data never reaches the feed.

I want a second kind of window beside the pause windows. Each video slide that `isVideo`, `hasAudio` and `keepAudio` gets one window per showing. It holds the same inclusive µs span, the clip file, and the two volumes `Volume` and `Volume0`. Rather than copy the frame-walking loop, I'll factor it into a helper that calls back with each slide and its span. That keeps the pause windows and the clip windows on exactly the same boundaries, which matters because a paused slide with kept sound must line up both. The windows go into `TAudioFeedSetup` in time-line order, so the feed can advance an index the way it does with `pauseIndex_`.

In the feed I need state for the current clip: the window index, which window the decoder was opened for, the decoder itself, and the unread tail of its last block. I open the decoder lazily when the time line first enters a window, so a second showing restarts the clip from its beginning. I close it when the window is passed. `Open` must reset all of this. For mixing, a 16-bit mixer scales each source by percent * 128 / 100 of 128, adds them and clamps. The test will state that exact formula, so integer rounding matches.

Edge cases: the clip cannot be opened, so its part is silent but the music still plays scaled at the music volume. The clip ends before the window does, so it goes quiet for the rest. The slide pauses the music, so the clip plays alone at its volume. There is no music, so the clip plays alone. There is also a music volume of 0. Outside windows, the output must stay as before.

Tests should drive a feed with two windows over synthetic sources. Check each sample across the mixed, muted-music, paused, no-music and missing-clip cases, including that the clip restarts at the second window. A separate test on the window builder should confirm that pictures and slides with sound left out are skipped, and check begin times, file and both volumes. The setup code that fills the setup probably needs to call the new builder too; I'll check that.